The display's frame thread only shows a picture when something wakes it. Today that is a pulse which probably comes from the receive thread's millisecond tick, or else the blank-frame timeout. Presentation therefore depends on another thread ticking every millisecond just for the display's sake, which costs wakeups and ties picture timing to that tick. The display should keep its own time. It should sleep until the front picture is due, or until the blank frame is due when nothing waits. A new picture should still be shown promptly, and window events should still be answered.

Right now FrameThread waits on m_stop and m_pulse with DVB_DISPLAY_BLANK_AFTER_MS as the timeout. On every wake it pumps surface events, at most once per DVB_DISPLAY_EVENTS_EVERY_MS, and then calls ShowDueFrames. Nothing in the display knows when the next picture is due. It is only as punctual as whoever sets m_pulse, which I take to be the OnEveryMillisecond path. To stop depending on that, the thread has to work out its own sleep. The display interface then needs a way to say it wants no tick. I'll add a virtual that defaults to 1 ms, so other displays keep the current behaviour. This display returns KRX_INFINITE. What the receive loop does with that value still needs a look on that side.

The sleep comes from the front of the queue. If the queue is empty, I sleep until the blank frame: DVB_DISPLAY_BLANK_AFTER_MS minus the time since m_lastShown. I clamp with std::min so the unsigned subtraction can't wrap. If there is a front picture but the programme clock can't be read, I return 0, because it is shown as it comes. If the picture belongs to a different timeline than the one being shown, I also return 0, since its first picture goes out at once. The same holds when it lies more than DVB_DISPLAY_OFF_CLOCK_TICKS from the clock either way, because ShowDueFrames drops it at once. Otherwise the sleep is DVBMillisecondsUntil from the clock to its time. That conversion must round up: 90 ticks is 1 ms, but 91 ticks must be 2 ms. Waking early only costs a spin, and rounding down would wake the thread before the picture is due.

Reading the front time requires the frame list to expose it under its own lock, so I'll add GetFrontTime. A picture that arrives while the thread sleeps only matters if it becomes the new front. So Append returns the new size, and OnFrame sets a new auto-reset event when the size is 1. Later appends sit behind a front whose time the thread already waits for, so they need no wake.

The wait is also capped by the time left until the next event pump. That keeps the window responsive. It also bounds how stale a sleep can get if the programme clock runs faster than the millisecond clock predicted. I'm keeping "now" across iterations so the pump timing and the due computation share one reading. A return of 0 from WaitForEvents still means stop.

A test should drive GetMillisecondsUntilDue and ShowDueFrames directly with a fake clock. It should check the blank countdown with an empty queue and 0 once the blank frame is overdue. It should check 0 for a timeline's first picture, 1 ms at 90 ticks and 2 ms at 91. It should confirm the picture is not shown before its time and is shown once the clock reaches it. It should check 0 for a picture from another timeline and 0 without a readable clock. Finally, the display should report that it needs no tick.